From a shell, the vex3d command can inspect, convert, render and thumbnail 3D files, but it cannot open them in the viewer window. Users who want to look at a file interactively have to know about and start the separate viewer program on their own. We want `vex3d view FILE...` to open the named files in the viewer window, and the usage text should list it. The command-line tool must still never load the window toolkit, so it stays light and keeps working on machines without a display.

Right now main parses the first argument and dispatches to info, formats, convert, render and so on, all after setting up a PluginScope. None of these paths touch Qt, and the include rules test keeps apps/vex3d free of window headers. The viewer itself is its own program with a QApplication entry point. The easiest route would be to link the frame classes into vex3d and open a window in-process. That would pull Qt into a binary that is meant to stay free of it, and the include checker is being extended to flag exactly that for apps/vex3d.

So `view` execs the viewer instead. I check for "view" before PluginScope is created, because the viewer loads its own modules and the plugins would be wasted. I find the viewer next to the running binary by reading /proc/self/exe, cutting at the last slash and appending vex3d-viewer. That way an installed pair, or a build tree, always picks up its own sibling rather than whatever is first on PATH. If readlink fails, I fall back to the bare name "vex3d-viewer". execv does not search PATH, though, so that fallback only works relative to the current directory. I terminate the buffer myself because readlink doesn't, and I pass sizeof - 1 to leave room for the terminator.

The arguments after "view" (argv + 2 onward) go through unchanged, so --screenshot and --help reach the viewer. If execv returns, the exec failed: I print the path and strerror(errno) and return 1. The usage text gets a line for `view`. The include-rule test should pin down that apps/vex3d/main.cpp including QApplication or frame headers counts as broken.